The command-line `render` command draws only the bare board. The GUI's save, copy and print, and the book sheet export, can put a problem's captions around the diagram: authors, source, stipulation, count of men, conditions, twins and legend. From the CLI there is no way to get those. `render` should offer a `--captions` switch that draws them around the board in every format it writes (BMP, PNG, SVG, PDF, including `-o -` to standard output). It should take the problem's details through the same record options the other commands use, so scripted diagrams match what the GUI produces.

Today `render` parses its flags (`--reversed`, the fairy options, format, scale, notation), builds a request with the style and text, and calls `diagram::RenderDiagramFile(request, path, &reason)`. It does this either into a temporary file for standard output or straight to the named file. Nothing about the problem itself reaches the renderer, so there is nothing to caption. It also only starts a `QGuiApplication` with the offscreen platform when fonts are needed: a grid, a font style, SVG or PDF.

The problem's metadata has to come from somewhere. Elsewhere there is a record-options helper in `app/cli/record_options.h`, so I take `--captions` as a flag and run `TakeRecordOptions` before the fairy options. That keeps the authors/source/stipulation switches spelled the same as in other commands. The usage string then needs to splice in `kRecordOptionsUsage`, which means building it as a `std::string` rather than a single literal. The captions themselves come from `diagram::CaptionsOf(record, menCount)`, the same function the GUI's `OutputCommands::Captions` and the book painter use. That keeps the layout and wording in one place instead of composing lines in the CLI.

The count of men needs a position. I parse `request.text` into a fresh `position::Vet` with the style's shape and count with `position::CountMen` using `diagram::FairyStyleOf(program.style)`, as the GUI does. I could ask the renderer for its built vet instead, but `RenderDiagramFile` owns that, and a separate parse is cheap. I should check how `ParseFEN` behaves when the text is in yacpdb or popeye notation. By this point the request text is probably already converted, but that still needs a look. When `--captions` is absent the caption text stays empty, so existing output should not change, provided `RenderDiagramFile` treats an empty `CaptionText` as "no captions".

Captions are drawn text, so even a BMP or PNG of a non-font style now needs fonts. `!captionText.Empty()` joins the `needsFonts` condition. Otherwise a raster render with captions would run without a GUI application and fail or draw no text. If the record is empty, `--captions` still yields the count of men, so fonts are forced and the diagram comes out with that caption. Both `RenderDiagramFile` calls, the stdout path and the file path, must pass the captions. `RenderDiagramFile` itself has to accept the extra argument, in a part of the code I still need to adjust. It should probably default to empty so other callers keep compiling.

Tests should pin down several things. `render --captions` with an author and stipulation produces an image larger than the bare diagram and, for SVG, contains the caption text and the men count. Without `--captions`, output is byte-for-byte unchanged. `--captions` with no record options differs from the plain render only by the count of men. Stdout output carries captions too. An unknown or malformed record option returns the usage error. A scaled render with captions still succeeds.